Every parse-tree node carries its own slots for several rarely used fields: the parser, the terminator token, the source node, the second separator token, the parent expression, and the cached start and end tokens. It also carries a separate handle on its layout record. A node exists for every grammar symbol, so these mostly empty fields add size to every node in a formatted script. The goal is smaller nodes that behave exactly as before. Tests and callers that read or write these values must keep working, including the start and end token caching.

Right now TLz_Node inherits from TLzNodeLayoutHost. That class owns a pointer to a TLzNodeLayout, which it creates the first time anything writes to it. The node also holds direct fields for Parser, SeparatorToken2, StartTokenCache, EndTokenCache and a few others. GetStartToken and GetEndToken run a TLzGetTokenVisitor the first time they are called and store the result in the cache field. Most nodes never set most of these fields. Even so, each node pays for all of them.

I will move these fields and the layout record into a single side struct, TLzNodeSide. The node keeps one FSide pointer to it and creates it on the first write of any of its fields. The struct is allocated from the node free lists, because many nodes in a formatted script will need one. I am merging the layout host into the side struct instead of keeping two separately allocated records, so a node carries one pointer instead of two. The destructor then deletes FSide.

Because the fields are now indirect, access goes through accessors. Readers call StartTokenCache() and GetSeparatorToken2(), and writers call SetSeparatorToken2 and SetEndTokenCache. Reading must return nullptr when no side exists, and writing nullptr probably should not allocate one. Every direct use has to change, including:
- the list separator helpers
- the text form
- the type-name parser and its tests
- FreeTokenizedTokens in the statement

In this test file, the StartAndEndTokens test should still show that the first lookup fills the cache and that later changes to the parts do not move it. The list-walk tests should still show that a per-item or per-list second separator appears during the walk.